The program's colour schemes ("looks") are named with "aspect" in the code: aspects, aspect_courant, NOMBRE_ASPECTS, tagAspect, and the shell/aspects.h header. "Aspect" is ambiguous in French and is easily confused with aspect ratio. The naming should read as "apparence" consistently throughout the project, with no change in behaviour.

This file keeps the viewer's own idea of which look was last asked for. The Asked struct starts its look from aspect_courant. The next_look tool steps it modulo NOMBRE_ASPECTS and requests aspects[look].nom by name, so a run of quick presses counts from what was asked, not from what shows. Nothing in that logic is wrong. Only the names change here, to apparence_courante, NOMBRE_APPARENCES and apparences. I keep the modulo stepping and the request-by-name exactly as they are.

The rename has to land everywhere at once or the build breaks. That covers the header becoming shell/apparences.h, tagAspect becoming tagApparence, ChangeAspect and ChoisirAspect, the ASPECT_* indices, the global definition in the file that holds all globals, the readout, phase numbering, the request handler and the contrast tests. I'll grep afterwards for any leftover "aspect" spellings, including in comments. The existing tests should pass unchanged in substance, because the measured contrasts and looks stay the same.